The translation screen does its fetch on a background thread by locking itself and calling a member function for the whole fetch. If the user leaves the screen while the translation is still being read or downloaded, that background thread can end up holding the last reference, so the screen gets destroyed off the main thread. The same fetch also reads the screen's fields from the background thread. The background work should hold the screen only weakly and touch no screen state, so the screen is always torn down on the main thread. The news list screen is getting the same treatment.

Today `loadTranslation` schedules a background block that locks the weak pointer and calls `fetchTranslation` on the live screen. That strong reference lasts through the file read, the JSON parse, the `translateWithID` call and the atomic cache write. If the screen is popped in the meantime, the background thread can release the last owner and run the destructor there. The function also reads `m_languageCode`, `m_localTranslateUrl` and `m_newsID` from the background thread. A comment defends this by saying they never change while the screen is shown, but that does nothing about the lifetime problem.

My fix is to take those three values on the main thread when `loadTranslation` schedules the work, capture them in the block along with the weak pointer, and make `fetchTranslation` a static member that receives the weak pointer, news ID, path and language as arguments. The background half then never holds the screen. Every return to the screen already goes through `performOnMainThread` with `weak.lock()`, so the last strong reference can only drop on the main thread. Because the parameter is still named `weak`, the main-thread posts further down, including the failure post, keep working with no other edits. The declaration in the header has to become static with the new signature. This matches what the news list is getting for `fetchNewsFeed` and friends. I could keep a member function and lock only around each post, but that would still read fields from the background thread and would invite the old pattern back.

The edge cases stay as they are. An empty path skips both the cache read and the cache write. A cached reply that does not validate for the language falls through to the service. If the screen has gone away by the time the post runs, the post does nothing. A test should pop the screen while a slow fetch is pending and check that the destructor runs on the main thread and that neither the failure nor the success handler fires afterwards. It should also check that a valid cached file is used without calling the service.